The benchmark ratio report is too narrow. It compares each measured case to its floor by real time only, and real time jumps when other work shares the machine. It should also give the ratio by processor time. Its headline states the repetition count as a fixed number, so it is wrong when someone passes --benchmark_repetitions. The header should be the count that actually ran.

Today the header declares a constexpr `wiederholungen` of 9. `Finalize` uses it and prints it in the headline. The reporter's map `medianzeiten_` keeps one double per case and argument, the adjusted real time of the median aggregate. If --benchmark_repetitions is given on the command line, the printed count no longer matches what ran. To fix that, I stop treating the count as a constant. I inject --benchmark_repetitions=9 in front of the user's flags, next to the interleaving flag, so a later flag on the command line wins. The reporter then records `lauf.repetitions` from the median runs into a `wiederholungen_` member, which `Finalize` prints with %lld.

For the second ratio I replace the double with a small struct `zeiten` that holds the real and the processor medians. The ReportRuns override fills both from GetAdjustedRealTime and GetAdjustedCPUTime. `Finalize` divides each by the same field of the floor. The header comments need rewording to match. A test should check that passing --benchmark_repetitions=3 prints 3, and that both columns appear for every paired case.